When the daemon runs one board from the command line without --name, the board is always called "board". Two such services on different machines or ports, pointed at one MQTT broker, then get the same client id, the same topics and the same Home Assistant device. The broker keeps dropping one connection whenever the other connects, and their states overwrite each other. A configuration file with several boards can also give two of them the same MQTT identity on one broker, and nothing flags it. The default name should be unique per host and port. Collisions on a broker should be refused with a clear message, and the duplicate-name error should say where the first board was defined.

Today ParseCommandLine sets board.name to the constant kCommandLineBoard ("board") before reading any option, and --name overrides it. Everything downstream keys off that name. topicPrefix() defaults to "qmxv217/" plus the name, and the MQTT client id is built in BoardRunner::startMqtt as "qmxv217d-" plus the name unless one is configured. The discovery node id is derived from the name too. So every command-line service left at the default presents identically to the broker. Of duplicates, checkBoards only rejects repeated names and ports within one set of boards, and says nothing about where the first duplicate was.

For the default I want something stable across restarts and distinct between machines and adapters: the short host name (the part before the first dot) plus the port. A single digit becomes "com" plus the digit, and a path contributes its file name. Anything outside [A-Za-z0-9_.-] is replaced with an underscore, so the result stays a valid board name. An empty host falls back to "qmxv217d". I cap the name at 32 characters. By-id names are long, and the part that tells adapters apart (serial number, interface, port) sits at the end, so when the name is too long I keep at most 12 characters of host and take the device name from the right. I track whether --name was given and fill in the default only after parsing, once the port is known. I take the host from QSysInfo::machineHostName() there, but DefaultBoardName itself takes host and port as arguments so it can be tested without the machine. The constant kCommandLineBoard goes away. Whatever still uses it needs a look, and the help text for --name has to describe the new default.

For collisions I extend checkBoards rather than checking at connect time, so a bad file is refused up front with a file and line. For each MQTT-enabled board I key by broker host and port plus the kind of identity: client id, topic prefix, and, only when discovery is on, the discovery prefix plus the node id. Two boards on different brokers may share these. A board without discovery cannot clash on the device. The message names both boards, the first one's line, the identity and the broker. I keep a pointer to the first board in the hash instead of a set so both errors can cite it. The " (line N)" part appears only when the line is positive, because the command line has no line.

The client-id default moves into a new BoardConfig::clientId() so checkBoards and BoardRunner agree. BoardRunner then uses it instead of its own inline expression, and its reload can compare the new identity against the running link. That reload work sits alongside this change but is a separate concern.

Edge cases: a custom topic prefix or client id equal to another board's default must still collide, and it does because I compare the resolved values. The check runs for the single command-line board too, which is harmless. The error text must not include passwords, and it only carries host, port, names and topics.

Tests should pin the exact default names: "pi" with "4" gives "pi-com4", "pi.fritz.box" with "/dev/v217-tank" gives "pi-v217-tank", an empty host gives "qmxv217d-ttyUSB0", and the by-id case is cut from the front. The names must stay valid and must differ by host and by port. They should also cover that --name still wins, the new duplicate-name message with "(line 1)", and collisions of client id, prefix and device on one broker but not across brokers.